If the thumbnail generator is killed partway through a run, for example by SIGTERM or Ctrl-C, the output folder can be left holding a temporary file that was never cleaned up, or a picture that is not a finished thumbnail. After an interrupted run, the output folder should contain only complete thumbnails of the requested size, so that users can trust whatever is there.

The writer creates each output as a hidden temporary file from the ".vgn-XXXXXX" pattern with mkstemp. Only after that does it register the path with claimSlot, which is probably what lets a signal handler find and remove the temporary file. A signal that arrives between mkstemp and claimSlot therefore leaves an untracked temporary file in the output folder. To close that window I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around both calls and restore the old mask afterwards. Any pending signal is then delivered only once the file is registered. pthread_sigmask is the right call rather than sigprocmask if threads are in use. Because the mask is restored before the error is formatted, errno may be overwritten first, so I save it into a local right after mkstemp and use that saved value in the message. I still need to confirm that the handler really deletes registered slots.

The test creates 40 large source pictures and forks the generator with /h20 and stdout redirected to a log file. It waits until the first thumbnail is reported, with a bounded wait of up to 30000 one-millisecond sleeps, and then sends SIGTERM. The test accepts either death by SIGTERM or a clean exit, since the run may finish first. It then checks that every file left in the output folder is a thumbnail with a height of exactly 20.